ExchangeChecks, the report and province checks, takes the whole CheckConsole even though it only uses a few of its parts. That ties the checks to the full console and hides what they actually depend on. The wanted outcome is that the checks get only the console parts they use: the command handlers and lists, the station under check, the options, the log frame and the buttons. Every place that builds the checks must keep working.

Right now ExchangeChecks holds a CheckConsole& and goes through it for everything. It calls comandi() to register Lista_err_prov and the handlers for convalida_qso_prov and Check_RST_NUM. It reads opzioni() and in_esame().call_in_esame(), and it calls imposta_barra_orizzontale and abilita_pulsanti on the console itself. Those few uses make up its real dependency. I'll define a small aggregate of references, ConsolePerScambi, with comandi, in_esame (const), opzioni (const), frame_log and pulsanti. The class stores it by value, since it is just references. I prefer this to a new abstract interface on CheckConsole because the console already hands out each of these parts. The bar and buttons calls then go through pulsanti, which only works if CheckConsole converts to PulsantiConsole&; that still needs checking.

A free function parti_scambi(CheckConsole&) next to CatenaControlli does the wiring in one place, so construction sites change only their first argument. That covers CatenaControlli, the ConScambi and ScambiFixture fixtures, and the ExchangeConsoleRoad test, each of which then includes catena_controlli.h. The checks should behave exactly as before, and the existing exchange tests should pass unchanged.